The console program only answers --help and --version and then exits, so it cannot process anything. It should take a video file and an optional destination, plus options such as image count or interval and output size, then produce the images and print progress. Its exit status should distinguish success, rejected arguments and a failed job, so scripts can use it.

Right now main sets up the QApplication and the application identity, builds a bare QCommandLineParser with only the help and version options, processes it, and returns EXIT_SUCCESS whatever happens. There is no path from the command line to the batch machinery, so the console binary does nothing useful. I want main to stay thin. It should only prepare the process: set the media log level and register the BatchWorker metatypes so the status enum can travel through queued connections. Then it hands everything else to a dedicated command-line processor whose execute result becomes the exit code. Putting the parsing into a QObject class gives the status slot a receiver and keeps main from growing a long option list.

I also need to handle exit paths. Help and version end the process inside the parser. A parse error prints the message and help with a refusal code. A finished run reports a separate code when any error status arrived. The cstdlib include becomes unnecessary, and memory is needed instead. A test should check these three exit codes: bad arguments, a job that fails to open its source, and a clean run.